A canvas can copy a bitmap with Draw, but it cannot copy part of one while treating a chosen colour as transparent. Code that draws glyphs or icons with a key colour has to do the masking itself. I want a BrushCopy on the canvas, as in VCL. It should copy a source rectangle of a bitmap into a destination rectangle, stretched to fit. Pixels of the given colour should show the canvas brush instead. With a clear brush they should leave the existing destination pixels untouched. Nothing outside the destination rectangle may change.

Today the canvas's only bitmap output is Draw. It does a straight SRCCOPY BitBlt of the whole bitmap at (x, y), with no stretching, no source rectangle and no key colour. I need a method that takes a destination rect, a bitmap, a source rect and a colour. If the width or height of the destination is not positive, or the bitmap is empty, it should do nothing.

First I stretch the source rectangle into a temporary TBitmap the size of the destination. Every later step then works at one size, so I never need to stretch a mask separately and risk it drifting out of line with the colour pixels. From that image I build a one-bit mask. I set the image DC's background colour to the key colour and blit colour to monochrome, which sets exactly the pixels that match the background. The old background colour goes back afterwards. A second temporary holds what should show through. For a clear brush that is a copy of the destination area. For any other style it is filled with FBrush.Handle(). I take the canvas DC from RequireBrush, which probably makes sure the brush is ready before I use its handle.

Next the two pictures are combined. A monochrome source blitted onto a colour DC maps clear bits to the text colour and set bits to the background colour. So I set text to black and background to white, blit the mask, and restore both colours. ANDing NOT-mask into the image blacks out the keyed pixels. ANDing the mask into the show-through picture keeps only those same pixels. SRCPAINT ORs them together, and a single SRCCOPY puts the result on the canvas. I considered TransparentBlt, but it only leaves the destination in place, and a solid brush has to appear under the key colour. Doing the work off-screen also means the destination gets one write rather than several partial ones. The monochrome and memory DCs live in small RAII helpers, so selections are undone on every path.

The header needs a declaration with a comment on the clear-brush behaviour. The test should build a small source with key-coloured pixels and copy a sub-rectangle into a larger filled target, once with a solid brush and once with a clear one. It should then check every pixel of the target. Copied non-key pixels keep the source colour. Keyed pixels become the brush colour, or keep the target's colour for a clear brush. Everything outside the destination stays as it was.